The warden tests query the local proxy for first.test with dig in several places, each with its own copy and its own timeouts. On a loaded machine, a retried query can leave dig's ";;" timeout lines in the output, so exact answer comparisons fail even though the proxy answered. One shared, tolerant query is wanted.

In the log test, dig() starts dig against 127.0.0.1 on m_warden->proxyPort with +short, +tries=3 and +time=5, waits up to 60 seconds and returns the raw standard output. The ports test and the IPC test carry their own near-identical copies with different tries, times and wait limits. When a try times out and dig asks again, as a stub resolver would, dig probably prints a ";;" line alongside the address. A comparison against "10.0.0.1\n" then fails, though the second try succeeded.

I'll put a single digFirst in the shared WardenTest helpers, taking the port, tries, seconds and an optional tcp flag. It waits (tries × seconds + 30) seconds, drops empty and ";;" lines, and returns dig's whole output when nothing else is left, so a real failure still shows what dig said. It also returns "<dig did not end>" if dig never finishes. Every caller moves to it with its current tries and seconds. This one keeps 3 and 5 and still records elapsed time around the call. The tests need no new assertions, but they should keep comparing the exact answer string.